A file searched by several searchers, such as the grep and definition tools, is read once per searcher, because reading lives inside the line searcher. One read of a file should serve several searchers. Byte-order-mark handling and the test open hook must keep working unchanged.

Today the line searcher does everything itself. It owns a block buffer, opens the file with open_regular_at, runs the open hook and handles byte-order marks. utf16_to_utf8 and run_search_open_hook are declared in search_grep.hpp, so the workspace walk includes that header for them, probably for the hook or the transcoding. I am moving reading into its own header, search_read.hpp. Its block reader hands blocks to sinks, and each searcher gets begin_file and scan_block. utf16_to_utf8 and run_search_open_hook leave search_grep.hpp.

The walk could still compile through search_grep.hpp, since that header will include search_read.hpp. I would rather include what the walk actually uses, so it does not depend on the regex header. Which names the walk needs from search_read.hpp still needs a check. The one other edit in this file is clang-format narrowing the alignment of the Listed ternary. It is layout only, so how .ignore and .gitignore are classified stays the same. Tests should pin that the walk's ignore handling is unchanged. They should also check that the open hook still runs before a file is opened, and that search results with UTF-8 and UTF-16 marks match the earlier behaviour.